Opening a document means holding the whole archive in memory before any entry can be read, and an entry can only be read whole into one buffer. Large documents therefore cost their full size in memory at once. Archives should be readable straight from an open file, and entries readable piece by piece, with the same checks that whole reads get today.

Right now ZipReader has one constructor. It takes a QByteArray, keeps it in m_archive, and opens it through zip_source_buffer_create. read() finds the entry, refuses it if the size it claims is over the limit, then reads into a buffer one byte larger than that claim so a lie shows, and checks the checksum when the end is reached. I want a second constructor that takes an open QFile. It dup()s the handle, fdopen()s the copy and hands it to zip_source_filep_create, so the archive owns a handle it closes itself and the caller's QFile is left alone. The failure paths have to free whatever was made up to that point: close the fd if fdopen fails, fclose the stream if no source comes back, and set ZIP_ER_OPEN with errno when there is no stream. The open-from-source part, with ZIP_CHECKCONS and freeing the source after a failed open, becomes a shared open() used by both constructors.

For piecewise reading I am moving the entry logic into a ZipEntryStream class. read() then wraps it, and a new stream() returns one, so the locate, size and checksum checks are written once and not duplicated. That way DocumentArchive can stream pictures and make a twin() for another thread. Tests should cover these cases: an entry that claims a small size but holds more, a bad checksum, a missing entry, and a file that cannot be opened, which should give a set error and no crash. File-backed and buffer-backed readers should give identical results.